On the web page, changing the tree's capacity only redraws the picture. The drawing is not built again at the new capacity, so the picture and the splits stay those of the old capacity. The capacity and search-box size also accept any value.

Changing the capacity should rebuild the drawing up to the move currently shown. Out-of-range values should be reported rather than drawn.

Right now `WebPage::setSettings` stores the settings, passes them to `m_form` and to `m_predict` as tree settings, then calls `m_form->redraw()`. A redraw repaints from the tree the form already has. That tree was built at the old capacity, so its nodes and splits never reflect the new one.

When the capacity differs from the stored one, I'll compare before overwriting `m_settings` and call `m_timeline->rebuild()` instead of redrawing. The rebuild replays the moves up to the current position into a fresh tree, which keeps the move shown. Other changes, such as the search box or the nearest point, leave the tree as it is, so a plain redraw is still enough and costs less. `redrawMarks` runs in both cases.

Validation goes inside the dispatch and throws `std::invalid_argument`. The bounds are capacity 1 to `FormSettings::kMaxCapacity`, width 1 to `Form1::kClientWidth`, and height 1 to `Form1::kClientHeight`. It must throw before anything is assigned, so a bad value changes nothing. The dispatch probably reports the throw.

Tests should check that after each settings change the position and the move count stay the same and the pixels match a replay of the first moves with those settings. They should also check that capacity 0 or 9 and a zero or over-wide search box are reported.